Several sources in the report code no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped statements and trailing comments are laid out differently from the formatter's output. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. The files should be brought to exactly what the formatter emits under the project's current settings, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, buildQuickReport has a few statements that run past the column limit. One is the changeStyle call that sets the "0.0_ " number format on the air temperature cell. Another is the ternary that picks the surface value from lineOf. In readQuickReportSettings, the two assignments of surfaceSlot and surfaceSensor from leadingInt(readSetting(...)) are also too long. The formatter would break each of these after the assignment or after a leading argument. Nothing about their meaning is wrong. The problem is only layout, which probably came from edits made without running the formatter, or from a settings change made afterwards.

I want the result to be exactly the formatter's output, not hand-wrapped lines that only look tidy. Hand-wrapping would still differ from the formatter and would simply move the churn to the next run. So I run the formatter and accept its choices, even where a line ends up less aligned than before. The other touched files get the same treatment. Trailing comments in the struct definitions change their column padding. Some wrapped expressions and constructor initialiser lists are rejoined differently. Several over-long connect calls in the dialog get split. None of this alters tokens, so no declarations, signatures or callers need any follow-up.

Since only whitespace moves, the existing tests should pass unchanged and need no new cases. The real check is that the formatter is a no-op on these files afterwards and that the build still compiles cleanly. If a format check runs in the build, it should go quiet for these files.